This window-script source file, like several others in the project, is formatted by hand. Some lines run far past the width the rest of the code keeps to. Single-statement if/else branches are squeezed onto one line in some places and not in others. Short overrides are written on one line in some places and wrapped in others. The whole tree should follow the project's single formatting style, so that running the formatter leaves every file untouched and later diffs show only real edits. Behaviour must not change at all.

Most of this file already looks formatted. A few spots do not. The InputBox override keeps all three parameters on one long line, and so do the one-line OpenFileDialog and SaveFileDialog forwards in AnsweredWindowUi. WindowView::Run writes its if/else as two compact one-liners. The screenshot code converts the grabbed window to Format_Indexed8 in a single overlong statement. The offscreen check in RunWindowScript tests QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all on one line. None of these is wrong. They just don't match the formatter's output, so the formatter rewrites them every time someone touches the file.

I'll run the formatter over the file rather than hand-wrap these lines. Hand edits tend to drift from the tool's choices. Then the next person who formats an unrelated change ends up with noise in their diff. Running the tool over the neighbouring sources at the same time, including the Qt UI, the scripted UI, the window script test and the benchmark, keeps the result consistent across the tree. It also settles the cases that go the other way. A short function like QtUi::SaveFileDialog collapses to one line if the style allows it, and the chained ternary in ScriptedUi::ShowMessage gets the tool's aligned layout.

The risk is low, but I still need to check a few things. Breaking `if (...) a; else b;` across lines must keep the same branches attached to the same conditions. Without braces that works only because each branch is a single statement, and the formatter only reindents, so the meaning holds. String literals are the other trap. The test's "20\xb0" "C" is deliberately two adjacent literals, so that the C is not read as a third hex digit of the escape. The formatter may put them on separate lines, but it must never merge them. The long shell command in the test gets split at literal boundaries, and the joined string has to stay byte-for-byte the same, including the space before "WINEPREFIX='".

Nothing outside these sources needs to change. Comments stay where they are, such as the one about the paint belonging to the command's time and the one about running offscreen without a display, and so do the calls to QApplication::processEvents.

A purely cosmetic change is verified by showing that nothing else moved. Everything should still build without new warnings. The window script tests should produce exactly the output they did before, including the "[exit 0]" rows and the batch file listings. A second run of the formatter over the tree should report no changes, and that idempotence is the property worth pinning down in a formatting check.